Child windows in the MDI area do not stay where they belong. A ledger opened from a statistics window drops behind it as soon as the statistics window is clicked. A document's product picker, which is a separate top-level window, stays on screen over unrelated documents. Bringing a child to the front does not bring up a main window that is minimised or covered by another application. The ledger should stay above the window it came from, the picker should show only while its document is active, and the application should come forward with the child.

Today BringChildToFront handles two cases. A window that is not in the MDI area gets show, raise and activateWindow and nothing more. For a subwindow it restores the window if minimised, makes it active and raises it, but it never looks at the main window that holds the area. If that frame is minimised or inactive, the child comes up where nobody can see it. The plain-window case can hand off to the shared BringToFront helper. For the MDI case I also bring the frame forward first, but only when the frame is distinct from the subwindow, is visible, and is either minimised or not the active window. That keeps the helper from fighting a main window that is already in front.

For the ledger I need a link between two subwindows: whenever the owner's subwindow becomes active, the ledger's is raised above it. I can't raise it inside the subWindowActivated handler, because QMdiArea raises the activated window after emitting the signal and would undo my raise. So I queue the raise on the subwindow. When it runs, I check again that the active subwindow is still the owner's and that the ledger is not minimised. The owner is held by QPointer so that closing the statistics window just drops the link. A document opened later from the ledger becomes active itself, so it still lands on top.

The picker is not in the area at all, so raising is no use; it should hide while another child is active and return with its document. It must not reopen if the user closed it, so a shared flag records whether I hid it, and only then do I show it again. A null active subwindow (the app in the background, or the picker itself focused) is ignored. Tests should cover the ledger coming back in front after the owner is activated, a later document still winning, and restore from minimised and from behind a maximised window. They should also check that the picker hides and returns but stays closed once the user closes it.